Converting between UTF-8 and our UTF-16 text, and encoding text as RTF in code page 1252, is slower than it should be on x86 for long mostly-ASCII input. Decoding finds the end of an ASCII run, then widens it one byte at a time. The RTF encoder tests and copies sixteen units per block with a scalar loop. Both should handle plain ASCII blocks much faster on machines with SSE2. Output must stay identical everywhere, including ill-formed UTF-8 at any position near a block boundary. Builds without SSE2 must keep working as they do now.

In DecodeUtf8, each turn of the outer loop calls AsciiEnd(bytes, i), which the tests say reads eight bytes at a time. It then copies the run into put one byte per step, widening each byte to a char16_t, before handling the next multi-byte sequence. So every ASCII byte is read twice and written singly. EncodeRtfCp1252 already works in sixteen-unit blocks once i reaches blockFrom, but its inner loop ORs each unit into seen and narrows it into block one unit at a time. I want SSE2 to do the test and the widening or narrowing in one pass. Both paths go under #if defined(__SSE2__) so the scalar code stays the fallback.

For decoding, I run a sixteen-byte loop before the existing AsciiEnd call. It loads a block, stops if _mm_movemask_epi8 shows any high bit, and otherwise stores the two halves interleaved with zero. On x86 that gives little-endian char16_t units. On a break, i and put still point at the start of the failing block, so AsciiEnd and the sequence decoder carry on exactly as before. The tail under sixteen bytes also falls through to them. I prefer this to making AsciiEnd wider, because AsciiEnd only locates the run and the per-byte copy would remain. For encoding, I OR the two eight-unit loads, mask with 0xFF80 and compare against zero. Only when every unit is ASCII do I pack with _mm_packus_epi16, which cannot saturate for values below 0x80. Both branches then feed one `ascii` flag into the same append-and-skip code.

The boundary cases are what need covering. A multi-byte or ill-formed sequence can start, or straddle, anywhere relative to a sixteen-byte block as well as an eight-byte one. The existing UTF-8 tests pad with 'x' only up to nine bytes. I'll raise both padding loops to 34, so the ill-formed cases and the euro-sign round trip land at every offset across two sixteen-byte blocks. The RTF encoder's block path probably deserves a similar offset sweep; its tests still need a look.